Several source files each carry their own small copy of the same path-splitting logic: taking the last part of a path, and taking the folder that holds it. One copy is written inline, the others are private helpers under different names. The copies behave the same today, but they can drift apart, and a fix made in one would miss the others. I want one shared way to split paths that every part of the project uses. Port detection, USB identity lookup and lock-file matching must behave exactly as they do now.

In this file, anonymous-namespace helpers `baseName` and `parentOf` do the splitting. `PortUsbIdentity` uses them to get the tty name from the resolved port and to walk up from its sysfs device folder until it finds one with an `idVendor` file. `PortLockFile` uses them to build the `LCK..` names it looks for and to compare them with each lock file's name. The port-listing code has its own `ParentFolder` and a `LastName`, and `modemManagerIgnores` cuts the name inline. They all rely on the same trick of `rfind('/')` plus one, so the results match today. That is duplication, not a bug.

I am putting a single `BaseName` and `ParentFolder` next to `SystemState`, declared in its header with a short comment, because every caller already includes that header to get the state. Then I delete the local copies here and in the other files. Keeping the private copies, or making one file's helper the shared one, would leave two names for one idea. The edge cases have to stay exactly as they are. A path with no slash gives back the whole string as its base name, and its parent is "/". A path whose only slash is at the start also has "/" as its parent. The walk in `PortUsbIdentity` still ends because of its `size() > 5` check and its "/sys/" prefix check, not because of the helper.

A test should fix the behaviour down: "/dev/ttyUSB0" gives "ttyUSB0", a bare "ttyUSB0" stays as it is, "/a/b" has "/a" as its parent, and "/sys" and "name" both have "/" as their parent. The existing lock-file and USB identity tests should still pass unchanged.